Every read-only visitor class in the ASN.1 headers spells out the same thirteen do_visit overrides for the const value classes, one by one. The two classes in this header do it, and so do the checkers and the reason collector elsewhere. When a value class is added or a signature changes, each copy has to be edited by hand, and a missed one slips through quietly. The per-type operations should be declared in a single place that every such visitor shares.

Right now the two visitor classes here each declare, after `using ConstVisitor::do_visit;`, the same thirteen overrides. They run from Null through SEQUENCE_OF_Base, all taking const references. The extension hooks then follow: preVisitExtensionRoots, visitExtensionRoot and the rest. The list is identical in the two classes and also in the checker and reason-collector classes. The mutable decoders have their own repeated list with the non-const signatures, plus do_revisit and TypeConstrainedOpenData.

The visitor header is getting a macro, ASN1_CONST_VISITOR_TYPE_OPERATIONS, that expands to the const overrides. I'll put it in place of each class's list. A base class can't do this job, because each visitor has to define these functions itself, and a common base would just push the same declarations down one level. A template only fits where two classes really walk alike, as the valid and strict checkers do. These two classes have different public interfaces, so for them the macro is the lighter tool. The `using ConstVisitor::do_visit;` line stays ahead of it, so any overloads the macro doesn't name stay visible. The hooks that follow don't change either.

The thing to watch is that the macro's set matches what these classes defined before, no more and no fewer. If the macro declares an override that one of these classes never defines, that class will fail to link. So I need to check the macro's full expansion against the definitions in the matching source file. A build, plus the existing encode and print tests, should show that nothing changed in behaviour.